The colonoscopy simulator can only produce one kind of deformation today: a generic sigmoid push-out whose size is set by loop_amplitude. It cannot make the endoscope form any of the named loops (alpha, reverse alpha, N, gamma, reverse gamma, deep transverse). That leaves us unable to exercise or measure the loop detector against known loops. A DSP.DAT script should be able to ask for such loops, each forming, holding and being reduced over set times while the tip waits where that loop forms. For each moment, the simulated procedure should report which scripted loop is present and how much of the endoscope it takes up.

At present TSimulatedProcedure runs a fixed schedule held in TPhases, a struct of five instants: ReachSplenic, Straightened, ReachCaecum, WithdrawStart and WithdrawEnd. The tip advances from StartDepth to the splenic flexure, pauses there while the sigmoid push-out straightens, goes on to the caecum, holds, and is withdrawn. TProcedureState has only TipArc and LoopAmplitude. TScopeShape builds its points from the colon's grid points plus a bump along LoopDirection between the rectosigmoid and the descending junction. Nothing in this represents a named loop, and nothing tells a caller what the endoscope should look like at a given time.

Settings now carry a list of TScriptedLoop, each with a kind and Form, Hold and Release durations, in the order they form. The tip has to stop wherever each loop forms, so a fixed set of five timestamps no longer works. I am replacing it with a vector of TPhase, each with a kind (Wait, Advance, Straighten, Loop, CaecumHold, Withdraw), a [Start, End) time window, the tip depths at both ends, and an index for loop phases. PlanPhases puts the splenic straighten hold and each loop's hold (at LoopTriggerArc for its kind) into one list and sorts it by depth with a stable sort, so holds at the same depth keep their scripted order. It then alternates advances and holds. Each AdvanceTo clamps its target between the current tip and the caecum, which means a hold that is shallower than the tip's current position, or deeper than the caecum, cannot move the tip backwards or too far. A single piecewise plan like this is easier to extend than adding more named timestamps. PhaseAt finds the phase that contains T, and PushOut calculates the amplitude from the phase. I keep StraightenStart_, StraightenEnd_ and ReachCaecum_ separately because the push-out and pain still depend on those times.

For the shape itself, TProcedureState gains Loop, an index with -1 meaning none, and LoopShare. TScopeShape takes an optional TLoopShape pointer, defaulting to nullptr so existing callers still work, and adds Loop->Displacement(J) scaled by LoopShare to each grid point after the sigmoid bump. One TLoopShape is built per scripted loop from Path_, the loop's kind and Axes_. Axes_ comes from the first three landmarks, so the loop shapes follow the patient's orientation. The shape must outlive the scope shape, the same as Path already must, and I note that in the comment. I expose Points(), Arcs() and TipArc() so the ground truth can work out what part of the endoscope a loop covers.

TruthAt(T) returns a TLoopTruth: whether a scripted loop is showing, which one, and its extent. The sigmoid push-out from loop_amplitude is deliberately not counted as a loop of any class, since it is a normal part of insertion, and the detector's sensitivity should not count it as a miss. Axes() is public so consumers can interpret the truth in body axes. The settings parser and LoopKindText still need to handle the new loop script line, and the pain model and withdrawal timing need checking against the new phase table.

Tests should pin down the following. With no loops, the phase timings match the old schedule. Loops are ordered by trigger depth, with ties kept in script order. LoopShare rises through Form, stays at full through Hold and falls through Release. TruthAt reports no loop during the plain push-out, and straight runs report none at all. A zero-duration straighten hold, as the bench script uses, produces no gap in the timeline. The loop detection bench then runs each kind for many seeds to measure accuracy end to end.